Several of the pattern puzzle pictures (the triangle mosaic, stained glass, chequer wave, seed spiral and hex quilt) have areas that look too much alike from one part of the picture to another. The seed spiral is the clearest case: its colours swing around a centre that sits near the middle, and its seeds are fairly muted. Pieces from different bands of the picture are hard to tell apart, so the player can't tell where a piece belongs. Every pattern picture should be adjusted so that each band looks distinct, matching the treatment the other scene pictures are getting.

Each generator here builds a canvas with newCanvas, opens a QPainter with beginPainting, draws its pattern and returns the image with the painter still active. Nothing runs on the finished pixels. The other scene files are all being given the same finishing step: end the painter, then hand the image to settleAboutBands from the new aboutbands.h. The pattern pictures should go through the same step so that every puzzle image meets the same standard.

The shared step handles what a global pass can handle. The seed spiral also needs help in its composition, because its hue comes from degreesAround the centre. With the centre at (300, 340), one side of the picture ends up mirroring the other. I am moving the centre to (390, 320) and laying a left-to-right tint over the background, running from reddish to bluish at alpha 150. I am also raising the seed saturation from 0.85 to 1.0 and the base lightness from 0.5 to 0.55. Together these should keep the left and right halves from matching. The water, close-up and country scenes are getting stronger horizontal tints in the same way. I considered tuning each pattern by hand alone, but that would leave no common guarantee across the pictures. Leaning only on the global pass would mean it has to work hardest on the scene that is already worst.

The painter must be ended before the image is touched. Otherwise settleAboutBands would be working on a QImage that a QPainter is still painting. Each function therefore gets p.end() immediately before the call, and then the return. In hexQuilt the last statement is a nested loop body, so the call has to go after the loop closes and not inside it. In stainedGlass and chequerWave a second QPainter is opened late for a glow. That painter is the one to end.

A test should render every pattern scene and check the property the shared step enforces: each band is distinguishable from the others. It should also confirm the output keeps the canvas size and format. It is probably also worth checking that the seed spiral no longer matches between its two halves, since that scene is the one whose composition changes.